When a scan summarises a movie, it reads the file's whole "moov" box, which can be up to 64 MiB, just to get the video track's sample count and the sum of its sample sizes. For long recordings the box is large and mostly holds other tables, such as the audio track's sizes, that the list never uses. Scans of big folders therefore read far more than they need. A scan should read only the box headers on the way to the video track's sample-size table, plus that table, ideally in one read for a recording of about a minute. Results must match the movie index exactly.

Today `ReadMovieIndex` walks the top-level box headers. The first ones come from the head buffer. Any header beyond the head is read together with a chunk of `kChunk` bytes (64 KiB plus 64) behind it. When it reaches "moov" and the box lies wholly in the head or in that chunk, it parses it there. Otherwise it resizes a thread-local buffer to the whole payload, up to `kMaxMoovBytes`, and reads all of it before `ReadVideoSizes` walks the in-memory boxes through `ForEachBox` and `Child`. The cost comes from that last step. The parser only needs the headers of trak, mdia, hdlr, minf, stbl and stsz and the stsz table itself, yet the whole box is read. An audio track placed before the video track, with its own large size table, is read and then thrown away.

I want the box walk to work on file offsets instead of pointers into a buffer, and to pull bytes on demand. I'll make a small reader that serves a range from the head when it fits there. Otherwise it serves the range from one window. The window grows in place when the request starts inside it or right at its end, and it moves to the requested offset when the request lies beyond. A miss reads up to a fixed read-ahead past the requested offset, capped at the enclosing box's end. That way walking down into a recording's "moov" usually costs one read that covers the video track's sizes. Jumping over an audio trak only touches the headers down to its hdlr and its handler type, then moves the window. `ForEachBox`, `Child` and the box struct become offset-based. The top-level loop in `ReadMovieIndex` uses the same reader, which removes its separate chunk logic. I considered simply shrinking or growing `kChunk`, but a fixed chunk cannot follow a walk that skips large siblings. Reading "moov" whole is exactly the cost I'm removing.

There are several edge cases. The reader keeps a thread-local buffer, so a resize invalidates earlier pointers. Each returned pointer must be used before the next `Get`. In `ReadVideoSizes` the stsz fields `fixed` and `count` are taken before the sizes are fetched, and `p` is only reused when k is zero and no second read happens. A box with size 0 extends to its parent's end, and a 64-bit size needs 16 header bytes, as before. The hdlr and stsz reads ask for no read-ahead, so they stay within their boxes. Once a read fails, the reader answers null from then on. `ReadVideoSizes` collects samples and media bytes locally and sets the summary only when it found the table and no read failed. A truncated walk therefore leaves sizes at 0 and never reports partial values. The `kMaxMoovBytes` check and the size-versus-file-end check stay, so a "moov" cut by the end of the file is still not read.

The doc comments in the header need to say that "moov" is read from its start through the video sample-size table, not whole. The benchmark's "least reading" baseline should then also stop at the end of the video stsz, so the comparison stays fair. That means finding that end before the timed pass and relabelling the row.

The test should pin the result against `GetTrackDataSize` across layouts where the tables are larger than one read. These include video after an audio track with a big table, video first, a "moov" wholly within the head, one starting in the head and running past it, one pushed well past the head by a "free" box, and one after an "mdat" with a 64-bit size. For each, both mediaBytes and samples must match, and the completeness check must stay complete. A "moov" cut short by the file's end must give zero sizes and zero samples.